The voltage divider page shows only the ideal tap voltages for the chosen resistor chain. Real resistors have a tolerance, so a built divider's taps land somewhere around those figures, and the page gives no idea how far off they can be. Under each tap I want two ranges: the worst case, with every part at the edge of its tolerance, and the range that 95% of real builds fall within. These should also be readable by screen readers. Anyone choosing between 1% and 5% parts can then see what the choice costs before building.

Today CalcDivider takes a DividerInput, works out the chain and returns a DividerResult with the supply texts, tap texts, captions, fitted tap texts and the cost. On a bad entry it stops at the first problem and fills a fault record. That record holds a check, a tap number, a box (Vs1, Vs2 or a single Tap value) and a message. Nothing in this path accounts for part tolerance. The taps the fitted chain gives are nominal values rounded to hundredths by a lambda inside FittedTaps.

I need a separate calculation that takes the supplies, the chain's ohms and a tolerance, and returns one range record per tap. Each record holds the nominal voltage, a worst-case low and high, a 95%-of-builds low and high, the two short texts for the lines under the tap box, and a spoken description. The worst case can be worked exactly: for a given tap, it comes from pushing each resistor on one side of the tap to one end of its tolerance and each resistor on the other side to the opposite end. The 95% range comes from simulating many builds with drawn part values and taking the middle 95%. The benchmark I'm adding sizes this at 10,000 builds. I keep this apart from CalcDivider because it works from the chain's real ohms, not from the entries. That lets the same routine serve whatever chain the page ends up showing.

While I'm here, the failure record gets tidier. The tap number and the single Tap box say the same thing twice, so I fold them into one box value per tap, Tap1 to Tap4, with a small TapBox helper to map from a tap number. I rename message to prompt and give select a default of true so the common case reads short. The field on DividerResult becomes failure. DividerInput also gains a trailing member, so every aggregate initialiser gets an extra {}, both in this test and in the benchmark. The rounding lambda moves out into TapHundredths so the range texts round the same way the fitted taps do.

On the page, the tap lines and boxes move up so that two small, copyable, centred labels fit under each tap number. They get captions "Worst case" and "95% of builds" on the left, buddied to the first tap's labels. The calculate button narrows to leave room.

Edge cases matter. If Vs2 is the higher rail and the chain is turned round, the extremes come from opposite resistors, but the range for a tap must come out identical. A test row with the chain reversed checks that. Equal resistors should give symmetric worst cases, for example 5 [4.75, 5.25] for two 47k parts at 5%. The texts round to hundredths with an en dash, like "3.65v–3.76v". The spoken form reads "Tap 1, worst case 3.65v to 3.76v, 95% of builds 3.67v to 3.75v". For the test to hold, the simulation has to be deterministic, so I'll probably seed it.

The test should pin down, at six significant figures, the nominal value, both worst-case ends and both 95% ends for each tap, along with both texts. The worst-case values are checked by hand and the 95% values against an independent model of the draw. Rows comparing only a prefix let the reversed chain assert just its first tap. One further check pins down the description string. The existing table test keeps working after the renames in Shown.